Every place that words output kinds for the user (the short name, the "could not make it" message, the count in the end-of-run summary) lists the kinds by hand, each in its own switch. The kinds are being described in one shared place so a newer kind can be added once. These messages should follow that shared description and not keep their own copies, while reading exactly as they do today. When the program picks up work left unfinished from an earlier run, it should also say so, naming that work.

Today this file keeps three separate switches over OutputKind. outputName maps each kind to a label. outputFailed builds one failure sentence per kind. allSettled walks outputKinds and switches again to pick the counting phrase. Each switch names pageImage, sectionPdf, editionPdf and pageText. The run ledger and the saved-archive code are moving to a descriptor table with outputDescriptors(), a scope, and an extra flag. Any new kind would then have to be hunted down here in three spots, and a missed spot gives a blank name or a missing summary line.

I'll include outputs/output_kinds.h and read everything from describeKind and outputDescriptors. outputName becomes the descriptor's shownName. In allSettled, the loop runs over outputDescriptors() and adds counts.failed(kind.kind) with kind.failedCount. The add lambda now takes a std::string_view, and I build a std::string from it explicitly before concatenating, because string plus string_view is not available to me. The summary order now follows the order of outputDescriptors(). It should match the old outputKinds order, or the summary lines will reorder, so I need to check that. The edition-PDF "not made" line after the loop stays as it is.

outputFailed is the delicate one. The two page-scoped sentences share a shape: a head, a colon, the section, "第 N 页", then a parenthesised cause. They differ only in the head and in whether a prefix comes before the reason. The image one says "无法拼接：" before why, and the text one puts why straight in. So I'll switch on kind.scope and not on the kind. The page case takes pageFailedHead and pageFailedCause from the descriptor. For the text kind the cause is probably empty, so the old string comes back unchanged. That depends entirely on the descriptor values being filled in with the old wording, which needs a look on the descriptor side.

The section and edition cases keep their literal wording, ".pdf" and "整期 PDF". With one kind per scope today that reproduces the old output. A second section- or edition-scoped kind would need its own wording in the descriptor, so I'll flag that in the header rather than pretend the scope alone covers it. The trailing return of why stays as the fallback for a scope value outside the enum.

The new event UnfinishedTakenUp also needs a sentence. It gets a short "继续：" plus the work it names. The ledger already lists it among the events it ignores, so that side is settled. The message header still needs the declaration, and wherever app events are dispatched to messages probably needs the new case, which I'll confirm when building.

Tests should pin the exact strings, since the point is that nothing visible changes. I'll check the failure sentence for each of the four kinds, including that the image one still carries "无法拼接：" inside the parentheses and the text one does not. I'll check outputName for every kind. For allSettled, with one failure of each kind, I'll check the phrases and their order. I'll also check the new "继续：" message.